When the operator changes the frequency from the main window, the field updates but the receiver stays where it was. This happens when typing a value, picking one from the list, using the step arrows, or pressing plus or minus. The level reading then belongs to the old frequency, and the display and the radio disagree until something else retunes it. Every way of changing the frequency should tune the receiver and take a fresh level reading, so the shown frequency and the measured level always match what the receiver is doing.

Today the frequency handlers only update Frequency and redraw it. EnterFrequency, ChooseFrequency, StepFrequency, FrequencyPlus and FrequencyMinus all work this way, and none of them touches the receiver. The header comment says tuning after a frequency change belongs to the scan engine and that the handlers do their own share only. So the work is in the handlers' share: each one has to call TuneAndMeasure once Frequency holds its final value. I am adding the calls here instead of leaving it to a later scan engine because the step and mode already go to the receiver through the dispatch from these same handlers. Frequency is the odd one out. The header comment needs rewording to match: frequency tuning happens here, and only the dialog windows are still missing.

Placement matters. In EnterFrequency the call comes after the clamp to FreqLow and ShowFrequency, so the receiver gets the corrected value and not the raw text. In ChooseFrequency the call sits inside the index-range check, so an invalid index does nothing to the radio. In StepFrequency, FrequencyPlus and FrequencyMinus a candidate beyond FreqHigh or FreqLow is refused and Frequency stays unchanged. I still tune in that case, because the field is redrawn and the receiver should follow whatever the field shows. Retuning to the same frequency costs little and keeps things consistent. In those three handlers the call goes before Tuning is cleared, so the re-entrancy guard stays up while the receiver is being driven. The position reset of ftup in StepFrequency stays where it is.

Tests should check the following. Each of the five handlers tunes exactly once to the final Frequency. A refused step at either bound still tunes to the unchanged value. An out-of-range index in ChooseFrequency does not tune. Entered text below the range tunes to FreqLow.